The signal handling of the command-line process needs work. When setup fails partway, some handlers stay installed and the object still reports failure. On destruction, the handlers become the system defaults instead of whatever actions were there before. The handler can block on a full pipe. A whole thread sits waiting only for signals. The ctrl-c notice is printed through stdio even when standard output has been closed or now points at another file. SIGTERM, SIGINT and SIGQUIT should still end in an orderly quit. Setup should be all or nothing, and teardown should restore the earlier actions.

Today Init creates a pipe with O_CLOEXEC only, keeps both ends in file-scope statics (sWriteFD as a volatile sig_atomic_t, sReadFD), and starts a std::thread running _Watch. It sets fInstalled to true and then installs the three handlers in a chained expression. HandleSignal writes the signal number as one byte. _Watch reads bytes in a loop. For SIGINT it fputs the ctrl-c line to stdout. For all three signals it calls QuitAsynchronously, and a zero byte tells it to stop. The destructor calls signal(..., SIG_DFL) for all three, writes the stop byte, joins the thread, and closes both ends.

That design has several weak points. Because fInstalled is set before the sigaction calls, a failure on the second or third call leaves earlier handlers in place and Init returns false. The destructor then sets the defaults instead of putting back what was there. The write end is blocking, so a handler can stall inside a signal if the pipe ever fills. The SIGINT line goes through stdio on stdout with no check, even though stdout may have been closed or its descriptor reused for some unrelated file by the time the signal arrives.

My plan is to keep the self-pipe idea, since only a write is allowed in the handler. The read side becomes a dispatch channel on the default global queue instead of a dedicated thread. The project already wraps dispatch, and a channel removes the thread and the need for a stop byte. Its cleanup handler closes the read end. _Uninstall closes the channel with kIOStop, releases it, and then closes whatever pipe ends are still open. The pipe becomes O_NONBLOCK as well. If a write fails because the pipe is full, a quit request is already queued, so losing the extra byte does no harm. The handler saves and restores errno and reads the write end from a std::atomic<int> that _Uninstall resets to -1 before tearing down.

For the handlers I use a small table, kHandledSignals. For each signal it holds the two signals to block while the handler runs and the flags. SIGQUIT also gets SA_RESETHAND, so a second SIGQUIT takes the default action. Each sigaction call saves the old action in fPrevious[i] and marks fInstalled[i] only on success. Any failure in the channel or a sigaction goes through _Uninstall, so a false return leaves nothing behind. The destructor uses the same path and restores the saved actions, not SIG_DFL. Init returns false if fPipe[0] is already open, so it runs once only.

For the ctrl-c line, Init records stdout's device and inode with fstat. If fstat fails, the node is set to zero and the line is never written. _HandleSignal writes the line only if stdout still names the same file. It writes straight to STDOUT_FILENO in a loop that retries on EINTR and stops on an error or a zero write. The line becomes a public constant, kInterruptLine, in the header. The header also drops <thread>, forward-declares dispatch::Channel, and holds the pipe, reader, saved actions and installed flags. I keep StInstanceUser around the quit so the process object stays alive during the call. The owning VProcessIPC probably only needs its member renamed to fPosix and its teardown tidied.

Tests should pin down the following. A successful Init followed by destruction restores the earlier handlers, including custom ones. SIGTERM, SIGINT and SIGQUIT each lead to QuitAsynchronously. With stdout unchanged, SIGINT writes exactly kInterruptLine. With stdout redirected to another file after Init, SIGINT writes nothing. A second Init on the same object returns false. A forced failure leaves no handler installed and no descriptor open.